When `orvane-batch study` runs from a script, cron job or pipe, it always writes a progress line and a closing summary to standard error. There is no way to silence that chatter. Users want `--quiet`/`-q` to leave only errors and warnings on standard error. Refused points still need to be reported, as a warning that stands on its own line.

Right now `RunStudyCommand` builds a default `ProgressLine`. After the threads finish, it always writes "N of M points in T on K threads" to standard error. When the run checks refused some points, it appends the refused count to that same summary line. So the refusal notice and the routine summary are one sentence, and I can't suppress one without losing the other.

`StudyOptions` gains a `quiet` flag, which the command-line parser presumably sets from `--quiet` or `-q`. The fit command gets the same treatment. I pass `options.quiet` into `ProgressLine`, which probably needs a constructor that takes it; that still needs a look. I wrap the summary in `if (!options.quiet)` and give it its own newline. I split the refusal out into a separate line that always prints, starting with "orvane-batch study: warning:" and saying how many of the total points were refused. Warnings should survive quiet mode, and a fixed prefix makes them easy to grep.

The figure path after this point may print notes too, and it should probably respect quiet as well. A test should pin down that a quiet study run with a CSV output writes nothing to either stream. It should also check that a refused point under quiet produces exactly the one warning line.